The main window has a fixed size, and its image list shows only a few rows in a 6.75-point Times New Roman font. On Linux that font is too small to read, and with a long list of pictures there is no way to see more entries or longer captions. The window should be resizable. When it is made larger than designed, the image list and the caption box should take the extra room, and the controls to their right or below them should move along. It should never shrink below the designed size. The list should use the desktop's normal font.

Right now `layOut` computes pixels per twip from the window font. It hands each entry of `kPlacements` to `TwipsLayout::place`, then calls `setFixedSize` on the surface and on the window. That fixes the size. Separately, `buildControls` gives `List1` a Times New Roman font at 6.75 points with a serif style hint. Together these make a cramped list that cannot grow.

The font part is the simplest fix. I drop the explicit font so the list inherits the desktop's font and size, and I leave a comment saying why the designed serif is gone. Row heights will change with that font. The list already uses uniform item sizes, so that needs no further work.

For resizing I want to keep the twips placements as they are. The whole form is described as absolute rectangles, and rewriting it as nested Qt layouts would lose that correspondence with the design. Instead I give each placement an anchor mask. GrowX and GrowY widen or lengthen a control by the extra room. MoveX and MoveY shift it by that amount. The extra is the surface size minus the designed size, clamped at zero so nothing ever shrinks below design. `List1` grows in both directions. `p_caption`, the toolbar and `help` grow horizontally. The position and total boxes with their labels, plus `up` and `down`, move right with the list's edge. The buttons below the list, `Label1`, `photo1` and `help` move down. `clear` and `Activate` move both ways. `photo1` only moves and keeps its designed size.

`TwipsLayout::place` only puts a control at its designed rectangle. So in a new `placeControls` I convert each rectangle with `TwipsLayout::toPixels`, translate and enlarge it according to the anchors, and find the widget as a direct child of `m_surface` by name. The old code asserted that placement succeeded; I keep an assertion that the widget is found. `layOut` then does the one-time work. It stores `m_pixelsPerTwip` and `m_designedSize` in members declared in the header, gives the surface the designed size as its minimum, and places the controls. Finally it sets the window minimum from `sizeHint()` and resizes to it. Because neither size is fixed any more, the window can grow but not shrink past the design.

To re-place the controls on every size change, I use the event filter that already watches `m_surface` for mouse moves, and add a branch for `QEvent::Resize` that calls `placeControls`. I put it first in the chain so a surface resize never falls through to the help-text branch. `layOut` also calls `placeControls` directly, so the first layout does not depend on when the resize event arrives. The member default of one fifteenth of a pixel per twip only matters if a resize came in before `layOut` ran. That probably cannot happen, but the value is harmless either way.

A test should resize the window to its minimum plus some width and height delta and check the geometry of a few controls. `List1` should grow by both deltas. `p_caption` should grow by the width delta and move down by the height delta. `clear` and `Activate` should shift by both. `photo1` should keep its designed size while moving down. At the minimum size, every rectangle should equal its designed twips conversion. Setting a size below the minimum should not push any control off its design. The list's font should match the application font.